Drawing into a display window is slow for long layouts. Each of the thousands of short texts (numbers, syllables, one-character neume glyphs, note symbols) goes through full text shaping when measured and again when drawn. The window's picture is also one large image that grows with the window height. We want the window canvas to measure and draw these texts much faster. A text's measured width should match exactly how far its drawn glyphs reach. Texts with characters the font lacks should still fall back to Qt's normal handling, and printing should behave as before.

Today `PainterSurface::textWidth` caches a width for each font and string in a hash. `drawText` asks the subclass for one `activePainter()`, sets the font on it and draws. When `cachesLayouts()` is true, which is the raster canvas, it keeps a `QStaticText` per string. Otherwise it calls `QPainter::drawText` at the baseline from the metrics' ascent. Both paths still shape text per distinct string. Width and drawing come from two different mechanisms, so nothing ties the measured width to what the glyphs actually cover.

Nearly all of these texts are tiny and come from a small alphabet, so I want to work per character instead of per string. I look each `char16_t` up once in a `QRawFont` built from the entry's font. I keep its glyph index and advance in a 256-slot array for Latin-1 and in a hash for everything else, with a `looked` flag so misses are remembered too. A text becomes a `QGlyphRun` of those indexes at accumulated pen positions. Its width is the sum of the same advances, converted with `toTwipsX`, so measure and draw agree by construction. This also makes the per-string width cache and the `QStaticText` cache unnecessary. Caching per character is bounded by the font's repertoire, not by how many distinct strings a layout produces.

The fast path must not change what is drawn. The surface's neume font is made with `NoFontMerging` precisely so a missing glyph is not silently borrowed. The ordinary fonts, though, rely on Qt's fallback. So if any character maps to glyph 0, or to anything but exactly one index, the whole text goes the old way through `QFontMetricsF::horizontalAdvance` and `QPainter::drawText`. A surrogate does the same, because a per-`QChar` lookup cannot represent characters outside the BMP. An invalid raw font also takes the fallback. I set the raw font's pixel size to `key.size * dpiY_ / 72`, and the run's baseline uses the raw font's ascent. That is only right when the device matches the resolution the surface was built for. So the behaviour sits behind a virtual `drawsGlyphRuns()`, false by default, and only the canvas turns it on. Printing keeps the shaped path.

The second half is the painter interface. I replace `activePainter()` and `cachesLayouts()` with `paintRows(top, bottom, draw)`. It calls back with every painter whose part of the device the given pixel rows touch. On a printer that is one painter, which still needs a look on that side. On the canvas it is each 128-row grey band the text crosses. Each band is created lazily, translated and clipped to the drawing area, so growing the area up to `kMaxHeight` costs nothing until something is drawn. In `drawText` I pass the rows from two pixels above `top` to two below `top + metrics height`, so overhanging glyphs reach a neighbouring band. The fallback sets the font on each band painter before drawing, because each band has its own painter.

The per-entry `indexes` and `positions` lists are reused as scratch space for each run, which avoids allocating per call. The lookup functions take a `FontEntry&` and are static. `textWidth` stays const and works through the mutable result of `currentEntry()`.

Tests should pin several things down. On the canvas, `textWidth` should equal the sum of per-glyph raw advances for plain ASCII and Latin-1 text. A string containing a character the font lacks should fall back and still render, borrowed if merging is allowed. A neume-font string with a missing glyph should not borrow. A text straddling a band boundary should appear in both bands with no gap. Text drawn wholly below `visibleBottomPixels()` should be skipped. An untouched band should read back as white.